When a drive that may leave (USB) goes away during an update and comes back, telling it from other drives of the same model relies only on letters, and that guess can pick the wrong drive. Where the drive has a unit serial number, that number should identify it. The simulated drive used in tests cannot report one today, so this matching cannot be exercised.

The simulated drive's Setup describes the model: its INQUIRY identity, an early zero byte, and the development marker. Inquiry rejects any request with the EVPD bit set, answering ILLEGAL REQUEST 0x24/0x00, because the model has no vital product data pages. The return-following code is about to read page 0x80 from the target, so the model needs a way to answer it. I am adding a serial string to Setup, where empty means no vital product data pages at all. That keeps every existing test setup behaving as before, rejecting EVPD as now.

I am also adding an UnitSerialPage helper, kept separate from the standard INQUIRY response. With a serial set, it builds page 0x80. It still rejects any other page code. It trims the page to the allocation length in CDB bytes 3 and 4 and to the buffer length. It refuses a non-empty transfer that is not an In transfer with a data buffer. Tests should cover the serial being read back, two drives that report the same serial falling back to the letter-based rule, and the ambiguous result when two drives arrive.